Reading back positions that were stored in bulk is slower than it should be. Each check of whether a dart's slot is deferred has to look inside the pattern itself, which is costly when many darts are scanned. Darts given the same point each build their own tuple when read. The positions array is rebuilt from Python objects even when the coordinates are already held natively. I want these reads to stay cheap as the number of darts grows, and darts of one row to share a tuple. Running out of pattern numbers must give a clear error, not corrupt data.

Today `EmbeddingTable` keeps one word per record in `deferred_`, holding 1 plus the pattern number, or 0. Every `deferredTag(i, k)` call reads that word and then indexes `patterns_` to compare the pattern's `slot` with `k`. That second read goes into a vector of whole `Pattern` objects. It is probably a scattered access for every dart. It also happens on every `deferred` and `get` path. The positions reader and the column code will soon ask `deferred(dart, kVertexSlot)` for each dart, so that extra read becomes the main cost.

My fix is to put the slot into the word itself. With `kSlots` equal to 16, four low bits are enough. A `static_assert` will tie `kSlots` to `1u << kSlotBits`, so a change in slot count cannot go unnoticed. The tag becomes `(p + 1) << kSlotBits | slot`. Zero still means "not deferred", because `p + 1` is never zero. `deferredTag` then only needs the word: nonzero, with low bits equal to `k`. `patternOf` recovers the pattern by shifting and subtracting one. `undefer` and `makeDeferred` must switch from `tag - 1` to `patternOf(tag)`, and `defer` must store `tagOf(p, patterns_[p].slot)`. `deferred()` will map tag 0 to `kAbsent` explicitly. The old `tag - 1` trick only worked because 0 minus 1 wraps to `kAbsent`.

Another option is a separate per-record slot array. That doubles the memory and still needs two reads. Caching the slot elsewhere in `Record` does not help either, because records can be missing or shared. Packing both into the one word we already read is the smallest change.

The price is range. Pattern numbers lose four bits, so `p + 1` must fit in 28 bits. I will cap the count at `kMaxPatterns = 2^28 - 1`. `addPattern` will throw `std::length_error` when it would append past that. It only needs to check on the append path. Reused numbers from `freePatterns_` are already below the cap. The `makeDeferred` recheck `deferredTag(i, k) != tag` keeps working. It now compares slot and pattern together, which is at least as strict as before.

In the other files, `storeNewPositions` moves to a point block of copied coordinates with one `pointRowPattern` per row. `blockTuple` makes each row's tuple lazily and caches it, so darts of a row share one object. `positions()` copies coordinates straight from `deferredPoint` when the dart is deferred to a `pointRowDict` pattern under the position key. Otherwise it falls back to `readPoint`. `storeNewPositions` also calls `reservePatterns` on the table. I still need to check that the table offers it with the meaning expected there. The column code's `Item::value` and `patternItem` switch to `blockTuple` too.

Tests should check the following:
- `deferred(i, k)` returns the pattern for the slot it was deferred on, and `kAbsent` for every other slot and for records past `deferred_`'s length.
- Undeferring decrements `uses` and queues the pattern as unused when `uses` reaches zero.
- Making a deferred value after patterns are freed and reused still hits the right pattern.
- `positions` of newly stored darts matches the input coordinates.
- Two darts given the same row read back the identical tuple object.

Hitting the pattern cap in a test is probably too expensive, so the bound check needs review by reading the code rather than a test.